The settings browser tool always opens on the pane's first page. To look at or work on any other page, I have to start there and click through the navigation every time, which is slow when I'm iterating on one deep page or checking it at other sizes, locales or appearances. I want to name a registered page class on the command line and have the server start on that page. If I mistype the name, the tool should refuse to start and list the page classes it does know, rather than serving a blank screen.

Right now `main` parses the options into `Settings`, applies the locale and calls `makeScreenSource(settings.screen)`. That always builds the source on the pane's first page. If the source comes back null, the program prints that the pane's first page is missing and exits with 1. No option chooses a different starting page. So the cause is simply that nothing carries a page choice from the command line down to whatever builds the source.

I'll add a `--page CLASS` option, store it as an optional string in `Settings`, and pass it to `makeScreenSource` as a second parameter. That parameter is an optional string_view with a `std::nullopt` default, so any other callers of the factory keep the old first-page behaviour. `applyOption` only records the value. I validate the name against `PSControllerClasses::contains` after parsing rather than inside the option loop, because I want the failure message to list every known class from `PSControllerClasses::names()`. That is more useful than the one-line usage problem the loop returns. An unknown class exits with 1, like the existing null-source case, not with `kUsageExit`: the syntax was fine, the name just isn't registered.

Once a page can be chosen, the old null-source message is wrong, since the page that failed may not be the first one. I'll reword it to say the first page could not be shown. The factory's comment also needs rewording to say it starts on the given class or else the pane's first page. Every definition of `makeScreenSource` in the build has to take the new parameter. Those live elsewhere and still need a look, including how each one turns a class name into a page.

Edge cases: with no `--page` the check passes and behaviour is unchanged. An empty or misspelled name fails with the list of known classes. A registered class whose page still can't be built falls through to the null-source message. Tests should cover three things. A known class starts the server on that page. An unknown class exits 1 and names the known classes. Omitting the option still starts on the first page.